The login window has a close box in its title bar, though it should be left only through its own buttons, as the program's other such windows are. It also gives no way to reach the program's makers. It should show no title-bar buttons, and it should show the contact details under its buttons.

Today LoginWindow inherits the Window base flags, so its title bar has the system menu and the close box. That lets the user leave past the exit path set by setExitButton. Several other windows each set their own flag combination to drop those buttons. I am adding setTitleBar with kCloseButton and kNone to Window so that each window states its choice in one call. That is better than repeating the raw setWindowFlags mix here. The login window calls setTitleBar(TitleBar::kNone) first thing in its constructor. The registration window gets the same call, and the windows that already drop their buttons switch to it. The help, minimise and maximise buttons stay off in both cases.

Under the three buttons I add some spacing and a centred MakeContactBlock built from context_->desktop. I still need to check that the helper and that member exist with those signatures. The window manager may still add buttons of its own, so a test should check the requested flags: no WindowCloseButtonHint or WindowSystemMenuHint on the login window. It should also check that the contact block is present.